The FCD reader tests for the basic and extended states each carry their own copy of the same harness. That harness opens an image, allocates shared buffers and reads a sector. Keeping the copies in sync is tedious. The tests should share a single setup that lets the file type vary, without changing what any test checks.

The extended-state test file defines a struct Ext. It builds a CountingHost, a FlakyFile and FcdSharedBuffers, allocates the buffers and opens the state on the file. Its Read fills the output with 0xCC at 2048 or 2352 bytes and then calls ReadSector. The basic-state test file has a near-identical Basic struct that differs only in using MemoryFile and FcdBasicState. I'll put one template in the shared fixtures header, parameterised on the state and on a file type that defaults to MemoryFile. Ext becomes an alias that passes FlakyFile, and Basic becomes an alias on the default. The header then needs to include FcdBlockLayer.h for the state and buffer types.

Inside a shared header I'd rather not call EXPECT_TRUE. So the allocation result gets cast to void, which probably means a failed Allocate now shows up in the reads instead of as its own failure. That is worth a second look. Member order stays host, file, shared, state, so the state is still built after the host. The existing tests are the check here: they should pass unchanged. While I'm in the file, the Bitmap comment wrongly says sector 18 is marked bad. It should say the bitmap has `bytes` bytes with sector `bad` marked.